Filtering a dataset as the user types in a find box is slow: each keystroke has the handler read one text field of every record, copying the text each time. I want a reusable find-box test that reads the field's stored text without copying it. It must see the text exactly as the field reads it, so a persistent field with a shorter size cuts the text the same way. It should match the typed text at the start or anywhere in the field, ignoring case unless the caller says otherwise.

Today a find box is a hand-written OnFilterRecord handler that reads a field as a string for every record. That copies the text on each call, which is costly for a test that reads one field of every card on each keystroke. The dataset's GetFieldData already knows how to cut a stored string to the smaller of the declared size and the field's DataSize() minus one. So I am giving the dataset a ReadStoredText that hands back a string_view over the stored text with that same cut. It is empty for a null value and returns false for a field without stored text. While filtering, it notes the read just as GetFieldData does.

On top of that, a find filter object holds the dataset, field name, typed text, mode (fmAtStart or fmAnywhere) and case flag, and answers Matches() for the current record. I prefer this to a filter expression string because it avoids parsing, and it lets the match read the text in place. The cut matters: if I compared against the full stored text, a persistent NOME declared shorter would find words the field itself never shows.

The test should pin several things. Case-insensitive search finds more rows than case-sensitive search. An at-start search with upper-case text still matches. A word deep in the text is found with the default fields but not once NOME is cut to 8. "rosso d" is still found at start with a size of 7. Empty text keeps every record. A single letter anywhere keeps all rows that contain it. I build a fresh table per case, adding fields only when a size override is asked for, and compare the visible ids.